The launcher's shared mutable state lives loose in the global namespace. This includes the resolved folders, the settings, the current screen, the splash page and focus flags, the game entry point and message, the running build and the log file handle. Names like folders, settings and current_screen are generic, and any code can take them over or shadow them. Readers cannot tell at a glance that these are process-wide globals. All of this state should sit under one clear namespace. Every use, including the tests that set up and reset it, should refer to it by that qualified name, and behaviour should not change.

Right now the tests set the launcher globals directly by their bare names. The fuzz test for the ready marker rebuilds folders from a temp dir, calls derive_folder_paths, and writes the game module, the ready.txt marker and a VERSION file. It also sets settings.iso and checks whether the launcher reports ready for damaged markers and versions. The splash and screen fixtures reset folders, settings, current_screen, splash_page, menu_focus_set, play_requested, game_run, game_message, isopath_buffer, screen_message, current_build and launcher_log_file in SetUp and TearDown.

The trouble is that these names read like locals. The same generic names would also fit parameters or members, so collisions and accidental shadowing are easy. I want them all under a short namespace, g, so every read or write shows plainly that it touches shared state. Another option is to bundle them into one struct instance. That would change how they are declared and initialised and would churn more code than a namespace does. A using-directive in the tests would bring back the very ambiguity I am removing, so I will spell out g:: at each use.

Once the declarations move, every test that touches them stops compiling until it is qualified. So the fuzz file, the splash fixture, the folder-resolution and log-name tests, and the screen fixture all need updating. The launcher sources themselves probably need the same treatment, and I should check each one. Types and enumerators such as Folders, LauncherSettings, Menu, Splash and Iso stay where they are. So do free functions like derive_folder_paths, resolve_folders and open_launcher_log. They get no prefix. One thing to watch: a local named version_path, or any variable that shares a name with a member, must not be confused with a global.

No behaviour should change, so the tests I already have are the check. The fuzz loop should still break on the first failure. It should still confirm that neither the marker nor VERSION is left held open, and it should still reset g::settings before removing the temp tree. If these tests pass unchanged apart from the qualification, the move is correct.